The delay pill row computes each pill's size by hand from a bold 12pt font and hard-coded margins. That math can drift from what `filter_pill_btn` actually draws, and then the pills wrap or overlap wrongly. The row should be laid out from the filter pill's true size, so layout always matches rendering.

Today `delay_pills` builds its `FlowRow` with a line height of `bold_font(12.0f)->FontSize + 8`. For each pill it measures the label in that font and places a box of text width plus 22 by text height plus 8, then calls `filter_pill_btn`. Those margins repeat what the button does inside itself. If the button's font or padding changes, the row wraps at the wrong width, and nothing flags it. The size should live next to the widget that draws it.

So I'm using a sizing helper, `filter_pill_size`, that sits beside `filter_pill_btn`. It follows the pattern of `render_pill_size` and the `btn_3d` sizing that are moving out of the FlowRow file. The line height becomes `filter_pill_size("X").y`, the same single-line trick the cards use. Callers of the old `pill_size` must switch to `render_pill_size`. A test should check that the size `FlowRow` reserves for each pill equals what `filter_pill_btn` actually occupies.